Tests cannot load small hand-made profiles through CRadioDataModel::LoadProfile today. The configured installation's real profile schema rejects them, and the app context is not set up as it is at start-up. I need a test fixture that provides a private installation with a test schema so those profile-loading tests can run.

The test support code already copies the configured installation into a temporary directory with CopyInstallation, and ScopedConfig can point the machine-level config at a path. Nothing ties these together for profile loading, though. LoadProfile reads the schema from profiletemplate/DataProfile.xsd inside the installation. It also depends on CAppContext having its setting documents loaded and a region name set, which start-up normally does. A test that wants small profiles would have to repeat all of that by hand, and it would leave global state behind.

I'll write a RAII class. It owns the temp dir and the ScopedConfig and copies the installation. It replaces DataProfile.xsd with the given test schema by removing the file and then copying, because QFile::copy won't overwrite. It installs the path at machine level, resets CAppContext, calls LoadAll, and sets the region name from the settings.

Because CAppContext is a singleton, the destructor has to reset it again so that later tests start clean. Files such as the rule script or Region.stv may still be replaced after construction, since the schema and the rule script are read when a profile loads.